Requests cannot go through SOCKS proxies. A SOCKS proxy set by hand fails with "SOCKS proxies are not supported", and SOCKS entries in a proxy script's answer are skipped. Both SOCKS5 and SOCKS4 proxies should work, so that scripts and settings naming them are honoured rather than bypassed.

Today the streams speak only to HTTP proxies. `startRequest` fails a request whose `proxyType` is "socks", and `runPACScript` walks past every "SOCKS" entry to the next usable one. The stream side is gaining a proxy kind (HTTP, SOCKS5, SOCKS4a) plus a login. Once it has that, the request can map its type string onto it. Script answers can then simply take the first entry, and the hand-set failure and its test go away. That only works if the script parser keeps the two SOCKS versions apart. "SOCKS" and "SOCKS5" should yield "SOCKS", and "SOCKS4" should yield its own "SOCKS4" type. I'm not sure what `parsePACAnswer` does with SOCKS4 entries now. It probably drops them or folds them into SOCKS, so I need to check it and make it emit "SOCKS4".

The parse test should pin down that the mixed answer keeps its order. PROXY and HTTPS become HTTP, SOCKS5 becomes SOCKS, DIRECT has no host or port, the malformed "PROXY broken" is dropped, and a trailing "SOCKS4 d:4" arrives as {"SOCKS4", "d", 4}. The comment on `PACProxy::type` needs to list the new value.